The data grid fills each cell by turning the stored value into a string directly. It skips the field's display formatting and any OnGetText handler, so the grid can disagree with other controls. Cells should show each field's display text for any row, without moving the cursor or firing dataset events. Values a field cannot format should still appear as their stored value.

Today TDBGrid::Reload reads each row with Records().Get and ValueFromData, or with Value() for the record being edited, and then calls VarToStr. Field text goes through TextOf, which reads through the data set's GetFieldData, and that always reads the cursor's record. Moving the cursor for every row would fire events and disturb the edit state, so that is not an option. Instead I give TDataSet a mutable optional row to read from. GetFieldData answers from records_ for that row. The exception is when the row is the cursor's own current row: it is still read the way the cursor reads it, so edit values and calculated values come through. Calculated fields on other rows read null, because their values exist only for the current record.

The setter is const and the member is mutable, so TField::TextAt can set it through its const data set pointer. TextAt has to restore the previous read row even when the text conversion throws, so nesting and exceptions are handled. The grid catches an Exception, for example from a date outside the calendar, and falls back to the stored value. Tests should pin down three things: another row's text, the edited row showing its edit values, and ReadRow being restored after a throw.